The fuzz round-trip check and the seed generator build the preset file image through an internal base-class helper. That does not exercise how the effect unit actually saves fxp/fxb files. The fuzzer should check the bytes the unit's real file-saving path produces and loads back, so that it tests what users get on disk.

Right now the round-trip fuzzer and the seed writer both call BuildFxImage, which the fuzz unit exposes from CZ7163FxVstBase through a using-declaration. It fills a string and returns a success flag. That checks an in-memory builder, not the save path the unit really uses. So a fault in SaveFxFile could pass unnoticed, and the seeds might not match real saved files. I'll replace the exposure with FxImage(isPreset) on FuzzEffectUnit. It saves to a file in a private home folder, fetched once through UsePrivateHome and cached in m_fileFolder, then reads the file back as a byte vector. An empty vector means the save failed.

Both callers then test for emptiness instead of a bool. The fuzzer still reloads the image with LoadFxData and compares Chunk before and after. Every call reuses a single path per file type, saved.fxp or saved.fxb, so each save overwrites the last. I should check that UsePrivateHome really gives this process its own folder. A test should pin down that a save followed by a load gives back the same chunk for both program and bank.